Selection can only filter on orbital elements, Tisserand and MOID. Users want to keep only objects carrying given MPC flags (neo, km-neo, pha, critical) or belonging to chosen orbit classes, via --flag and --class. The documented test order must describe where these checks run.

The doc comment on select_object currently lists a fixed test order: H, a, e, i, argument of perihelion, node, M, oppositions, peri, aphel, lon_per, lon_med, then, only with a planet, Tisserand and last the MOID. I am adding two command-line-only windows, flags_required and class_set in SearchLimits. They go right after lon_med and before the planet checks, because reading four columns or classifying an orbit is cheap next to the Tisserand parameter and especially the MOID search. Placing them after the planet gate would leave them unapplied in runs without a planet, so they must sit before it. The comment has to say that too, and state the semantics: every required bit must be set in columns 162-165, and a blank or unreadable field counts as having no flags.

A flags_required of zero skips the field entirely. A class_set equal to every_orbit_class skips classification. Tests should pin a few things. A record without a flags field fails a neo requirement at the same step as lon_med. A class that is not in the set rejects the object. A set that includes MBA lets the main-belt record through. Required bits that are only partly present fail, and unreadable flags fail.